Today a random cabinet pick can only be drawn as a whole, with cabinet, microphone and axis together. Callers that want just one of these randomised, such as a new cabinet or a new mic alone, have no way to get it with the same ranges. Seeded picks must stay identical to what they are now.

Today CabinetRandomPick::draw does three inline calls on the juce::Random source. The cabinet is 1 + nextInt (23), which never gives "DI". The microphone is nextInt (6), a position in cabinetMicrophones(). The axis is nextBool. Anything that wants only one of these values has to copy the expression, and then the ranges can drift apart. I am pulling each draw out into its own static helper on the class: randomCabinet, randomMic and randomBool. The header comment will state each range and the call it makes, so the single source of truth is the helper.

draw stays, but it now calls the three helpers. The order must stay cabinet, then microphone, then axis, and each helper must make exactly one call on the source. Otherwise a seeded Random would give different picks than before. I'll add a comment saying so. A test should seed two Randoms the same way and check that draw matches calling the three helpers in sequence. It should also check the bounds: cabinet between 1 and 23, and mic between 0 and 5.